The tape machines' impulse responses currently load on a background thread. Output therefore depends on when that loader finishes, and offline renders have to wait for it. Each machine should be using its own response as soon as it is prepared, so output is deterministic from the first block. The machines should also give the same samples however the audio is split into blocks.

Today each TapeTypeProcessor constructor for a machine with a response of its own hands that embedded response to juce::dsp::Convolution::loadImpulseResponse. That queues the work on the convolution's background loader, and getImpulseResponseSize reports 1 until the loader finishes. So areImpulseResponsesLoaded on the TapeProcessor is really a timing flag, and the offline-render wait exists only to hide that. The JUCE zero-latency convolution also rounds a little differently for each call length, which is why the sub-block invariance test keeps the lo-fi cases away from the machines.

I'll decode, trim and resample the response myself inside prepare, where allocation is already allowed, and feed it to a partitioned convolution that takes the buffer directly. After prepare the machine sets a flag, responseLoaded. The constructors then just build the machines from their settings. I'm not keeping the JUCE loader behind a blocking wait, because that would still leave the uneven rounding across call lengths. The doc comments on the TapeProcessor constructor and on areImpulseResponsesLoaded need to say the responses are loaded after prepare. Machines without a response convolve with a unit impulse and still report themselves loaded. Tests should run the lo-fi cases with machines A and C on and check that odd-sized pieces match whole blocks.